This test publishes a tree for the "Harbor Siege 2" game (bf2) that lists only the client module. A real published tree also carries the agent and server modules. The test should publish all three, so it runs against a realistic manifest and not a client-only one.

Right now the manifest is one hard-coded string: a game line, a game_os line for W, and a single "module bf2 W c" line built from HostClient()'s version and file. That c is typed by hand, so adding the agent and server modules the same way would mean three near-identical string concatenations, each with a hand-typed kind letter that could drift from the module's actual kind. I'd rather build the string in a loop over client, HostAgent() and HostServer(). Each module's line then comes from its own fields, and the lowercase kind letter is derived from module.kind. That lowering assumes kind is an uppercase letter ('A'..'Z'), which I should check in TestModule.

The rest of the test stays as it is: the game and game_os lines are unchanged, and it still calls PublishTree, ShowTreeAsSixServers and HttpTestServer. I still need to read the later part of main to see whether anything counts modules or expects only the client to be present. The test should still pass with the server now listing three modules.